When a conversion run ends, the app always plays the completion sound and shows the same "finished" notice, even if files failed or the user pressed Stop. The progress window is also application-modal, so the notice cannot be clicked while that window is still open. Users need the end of a run to say what actually happened: how many files converted, how many failed, or that the run was stopped. The sound should not play after a stop, and the notice should stay clickable beside the progress window. The progress window should also track a long multi-file run as a whole.

Right now, StartRun builds the progress window from the run and the output folder only, and calls setModal(true) on it. The queueEnded handler calls PlayCompletionSound without any condition, then calls notice->ShowNotice(outputFolder). Nothing looks at how the rows ended, so a run where every file failed, or one the user stopped, gets the same sound and the same notice as a clean run. setModal(true) blocks input to every other window, and that includes the notice, which has its own click zones. That modality is why the notice cannot be used while the progress window is open.

I'll put the wording in one place and keep it out of the handler. CountRows(run->Rows()) tallies succeeded, failed and canceled rows. EndOfRunTexts takes those counts plus run->StopRequested() and returns a title, the notice message and whether to play the sound. A stop, or any canceled row, gives "Convert Stopped!" with no sound, unless every file converted. A run with failures gives "Convert Finished with errors!". The count of failures in that message is total minus succeeded, so rows the encoder never reported on still add up. The handler plays the sound only when PlaysSound is set, and passes texts.Notice to ShowNotice. For the modality, Qt::WindowModal blocks only the main window. Making the notice a window of its own, instead of a child, keeps it clickable. Once it is its own window, the destructor should delete it explicitly, after the progress window.

The progress window's total progress should weigh each file by its length. I'll collect each row's DurationSeconds and pass the list to FormConverting. The measuring code uses the encoder's duration first, then the listed length, and falls back to the mean known length when neither is known or the listed one is not finite. FormConverting's constructor has to gain that parameter. Other callers of it, and of ShowNotice's new text argument, probably need a look.

For tests, finding the notice with findChild on the main window no longer fits, and a real sound in a test run is noise. So I'll add a Notice() accessor and SetSoundPlayer, which stores a std::function that defaults to PlayCompletionSound. The handler guards against an empty one. Tests should pin down four things. The mixed run of one converted, one refused and one failed file gives the "with errors" title and the notice text "1 of 3 files converted, 2 failed. Click here to open the output folder". The notice keeps a width of 220 and grows in height for the longer text. A stopped run plays no sound. The notice takes clicks while the progress window is still open.